The test oracle that wraps OpenSSL can only compute a full X25519 exchange with a peer key. The new curve25519 assembly routines need independent reference answers: fixed-base X25519, Ed25519 base-point multiplication and point encoding, and the scalar reduction done on a SHA-512 output. Without those answers, tests can only check the routines against each other. The oracle should also give the X25519 public key of a private key, the Ed25519 public key and signature of a 32-byte seed, and a SHA-512 hash over several concatenated byte spans. Each result should come from OpenSSL.

Right now the oracle has helpers for modular arithmetic and a single X25519 entry point, oracle_x25519. It derives a shared secret from a private key and a peer public key, and returns nullopt when OpenSSL refuses. There are RAII deleters for the context and EVP_PKEY types, but none for EVP_MD_CTX. Testing x25519_scalarmul_base and the Ed25519 routines against known-good values needs more from OpenSSL: raw public keys for both key types, an Ed25519 signature, and a hash.

Ed25519 signatures are one-shot in OpenSSL. EVP_DigestSignInit is called with a null digest, and then EVP_DigestSign signs the whole message in one call. That is why an md_ctx_free deleter is needed to go with the existing pkey_free. For the public keys, X25519 and Ed25519 take the same path: build the key with EVP_PKEY_new_raw_private_key, then read it back with EVP_PKEY_get_raw_public_key. So I will put one raw_public_key helper, keyed on the type, in an anonymous namespace. The alternative is a scalar multiplication by 9 through oracle_x25519, but that only covers the X25519 key and gives nothing for Ed25519.

For SHA-512 I want an initializer_list of spans. Ed25519's hashes are hashes of concatenations such as R || A || M, and this lets a test assemble one without first copying the parts into a single buffer. The header needs <initializer_list> for that.

Edge cases: every fallible OpenSSL call goes through check, and the lengths returned by the raw-key and signature calls must equal 32 and 64. If a length differs, the oracle should fail loudly rather than return a half-filled buffer. Any 32-byte seed is valid for both key types, so none of the new functions need an optional result the way oracle_x25519 does. The digest length from EVP_DigestFinal_ex is not checked, because EVP_sha512 always yields 64 bytes. The tests should pin down these points: the fixed-base X25519 output equals the oracle public key for random scalars; the encoded Ed25519 base multiple of the clamped hashed seed equals the oracle public key; and the R half of the oracle signature matches our encoding of the point built from the nonce. Whether the assembly tests link this oracle still needs a look.